The gain follower steps loudness, VCA gain and mix one frame at a time for the whole call, even for a held note whose gains have already settled and will not change again. With many voices held, that is a lot of arithmetic that produces the same value over and over. The goal is for settled voices to cost little, in both the single-follower path and the grouped lane path. Every output frame and the final follower state must stay bit-for-bit what stepping every frame gives, because the grouped path is already tested to match each follower alone exactly.

Right now advanceGains adds ramp to loud, moves g toward loud through a and b, eases m toward mixTarget by smoothing, and writes g and m out on every frame. gainLanes does the same work on a vector of lanes, keeps rows per frame, and transposes them back into each voice's output. Each step depends only on the current (loud, vca, mix) and on constants of the follower. So if one frame leaves all three exactly as they were, every later frame does too, and every later output equals the first. A held note reaches that state after some time. From then on we repeat the same arithmetic for nothing.

I will compare the state before frame 0 with the state after it, and if they match, fill the rest of vca and mix with that value and stop. The comparison has to be bitwise, using memcmp, and not float ==. Under == the value +0 equals -0, which could let a sign difference slip through and show up later, and NaN never compares equal. A bitwise match means the next step gets identical inputs and therefore gives identical results. I check only after frame 0, not after every frame. It costs one compare per call, and a note that is already settled is settled from the start of the call. A follower that settles part way through the call just runs the normal loop, which is still correct. advanceGains now also returns early when frames <= 0, before it reads any state. The fill writes whole groups of four through a Float4 memcpy, then handles the leftover frames one at a time.

In gainLanes the memcmp covers whole vectors, so the shortcut applies only when every lane is settled. If any lane is still moving, the whole group takes the full path. When it does apply, I still write the state back to the followers, then fill each of the n voices' outputs from its own lane and return before the transposes. I need to check how the unused lanes past n get filled. If they hold state that is not settled, the shortcut would never apply for partial groups. That would make it slower but not wrong.

The test should run a group through advanceGainGroup and compare, bit for bit, both outputs and the final GainFollower of every voice against a reference that calls advanceGains one frame at a time, which never fills. It should cover an all-settled group and a group where one voice is slightly off its fixed point in vca, ramp or mix. It should use lane widths 8, 4 and 1, group counts that do and do not fill a vector, and a frame count shorter than kGainFrames, so both the vector fill and the leftover-frame fill get exercised.